Reading scenery files is slower than it should be. Every line goes through an out-of-line call in the line reader, and that call carries per-call state for lines that straddle a buffer refill. This is true even though almost every line lies whole in the buffer. Since parsing is dominated by millions of short lines, the common case should cost next to nothing. Results must not change: line numbers, CR stripping and a final unterminated line behave as before.

Today `LineReader::AtEnd` and `ReadLine` are both defined out of line. `ReadLine` calls `AtEnd` first, bumps `lineNumber_`, then searches for '\n' from `begin_ + scanned_`. The member `scanned_` remembers how far a previous search got, so a long line is not rescanned after `Fill()`, and every return path past the `AtEnd` check resets it to 0. For the usual short line that is a non-inlined call plus upkeep of a member that only matters when a line spans a refill. I'll put a fast path in the header. `ReadLine` runs `FindByte` over `[begin_, end_)`. If it finds a line feed it increments `lineNumber_`, advances `begin_` past it, trims a trailing '\r' and returns. Otherwise it falls back to an out-of-line `ReadLineAcrossFill`, which is the old body. `AtEnd` becomes `begin_ == end_ && AtEndAfterFill()`.

Because the fast path never touches `scanned_`, it can't stay a member. A stale value left behind by a fast-path return would skip bytes on the next call. So `scanned` becomes a local in the slow path; it only needs to live across the refills of one line. Edge cases: an empty buffer lets `FindByte` return `available` straight away, and `ReadLineAcrossFill` checks `AtEnd()` itself. "\r\n" and a final line with no '\n' must give the same views as before. Tests should pin line numbers, CR trimming and a line longer than the buffer.